In the recorder, a successful save gives no sign at all. The song change, the save key and the menu all save in silence, so the user can't tell whether anything was written or which file it went to. This matters most for picture schedules, which are saved beside the song in the picture folder. Tap timing has a similar gap: the screen does not show which word or unit the next tap will time. I want a short status message after each successful save that names the file written. I also want a visible mark under the unit the next tap will time.

Today saveRecording returns kSaved as soon as saveAnimation reports kAnimationSaved, and saveRecorderEdits returns kSaved as soon as writeLyrics succeeds. Only the failure paths build a message, and they show it through showError. Success is silent. The save question already names the song, so a matching confirmation that names the written file should go through showStatus, not a dialog, and should not interrupt recording.

The text comes from a new formatter beside formatSaveFailure. It writes kTextSaved followed by the file name part of the path and cuts at whole characters, so a Shift-JIS name is never split. Both save paths go through one small helper so the buffer size and the call to showStatus are written once. For the animation, the ".anm" target is only computed after the nothing-to-save check, so I move the success branch below that computation and reuse the same target the failure message uses. For lyrics I should not show lyricsPath itself. The failure formatter already resolves the real destination with lyricsSavePath, so I call that too, and the status then names the same .moa file a failure would have named. The buffer is kPathSize plus a small margin for the prefix. The formatter cuts to the buffer anyway, so the margin only needs to cover the prefix.

The tap marker lives in the frame drawing. The recorder redraws parts every frame instead of clearing the window. So the underline is filled white every frame at its current place, and the old rectangle is filled black when row, x or width changes. Otherwise stale underlines would stay on screen. The position comes from tapMarker in the new tap-timing module. It measures text with the same measurer the caret and hit-testing use, so the line sits under the glyphs actually drawn. After measuring I restore the original font if one was selected. In display-only mode and in animation edit there is nothing to tap, so the marker is empty (row -1) and the old one gets erased. A row below zero or a non-positive width means nothing to draw.

State has to be reset in two places. initRecorderFrame already clears caretShown and the other shown-state, so shownMarker joins it. Otherwise after a reinit the code might black out a spot that no longer holds the marker, or skip erasing one. loadRecorderSong clears the undo history when a new document loads. The tap cursor points into the old document, so tapActive must drop there too. Otherwise the next tap could land at a stale row.

Key handling for tap, take-back, nudge and replay lives in the key file, and the tag-adjust refusal lives in the dialog model. This file only needs the tap_timing include. I should probably check that kTapMarkerBelow and kTapMarkerHeight keep the underline clear of the next line's text at kEditLineSpacing, and that it doesn't overlap where drawCaret paints.

Tests should pin down formatSaveDone. It must strip backslash and forward-slash folders and keep a bare name as it is. With a buffer just big enough for kTextSaved plus one double-byte character, it must keep that whole character and drop the rest. The marker position itself belongs to tests of tapMarker in the tap-timing module. Drawing and erasing here are Win32 painting, best checked by eye.